The step sequencer's transport moves (placing it at a position, reacting when the engine jumps in time, following a host transport) are written as engine methods that reach straight into the engine's public fields. One routine mixes voice silencing, parameter-queue flushing and delay snapping with sequencer placement. The meter check and the tempo limits are written out separately in more than one place and could drift apart. I want the sequencer to be a self-contained component that the engine drives, with one meter rule and one tempo range. Audible and MIDI behaviour must stay the same.

Right now `Engine::locate`, `Engine::jump_to_time` and `Engine::sync_transport` work on `seq`, `clock`, `voices`, `param_events`, `targets` and the delay, all as engine members. `jump_to_time` does five things in one body. It emits note-offs for held notes and resets every `Voice`. It applies due parameter events and drops smoothing. It rebuilds the custom wave and snaps the delay time. It advances `clock`, and only then re-places a running sequencer. This file also keeps its own `valid_meter` and hard-codes host tempos to 20–400 BPM, with `seq.tempo` clamped to 20000–400000. Meanwhile the plug-in has its own `meter_valid` and clamps to `MIN_TEMPO`/`MAX_TEMPO`.

I'll make these `Sequencer` members that take `now` and a `SequencerVoices&` explicitly instead of reading `clock` and the voice array. That way this file no longer needs the engine, oscillator or check headers. I considered keeping them on `Engine` and only sharing the constants. That would leave the sequencer state open to anything holding the engine, which is the coupling the engine header's new comment rules out: the sequencer is changed only through engine operations and read through `sequencer()`. I also considered giving the sequencer a back-pointer to the engine, but that just hides the same coupling. So `jump_to_time` splits. The engine keeps silencing, parameter application and delay snapping. The sequencer gets `follow_jump`, which only re-places itself from its anchor or the host clock.

Ordering is the main edge case. Previously placement used `clock` after `clock = std::max(clock, t)`. So the engine must call `follow_jump` with the advanced clock, not the raw `t`, or a backward jump would place the sequencer in the past. Held notes ended at the jump with note-off events before the voices were cleared. `follow_jump` no longer does that, and the note-event ring is leaving the engine header, so it probably moves with the sequencer. Whichever side ends held notes at a jump still needs a look, so that note-offs are neither lost nor doubled against `locate`'s own `release_notes`.

The meter check becomes `set_meter`, which should be the single rule: 1 to 32 beats, and a unit that is a power of two up to 32, with an invalid meter ignored. The plug-in's timing path should go through the same member once its local copy goes. Host tempo limits now derive from `MIN_TEMPO` and `MAX_TEMPO` divided by 1000. This keeps behaviour only if those constants are 20000 and 400000. They are probably thousandths of a BPM, given how the plug-in clamped `seq.tempo` with them, but I need to check their values. I'll name the 120 BPM fallback for a non-finite host tempo rather than leave it bare.

`stop_transport` becomes `stop(now, voices)` and `release_sequencer_notes` becomes `release_notes`. Every engine caller of the old methods has to be rewritten to forward its clock and voices. Anything in the plug-in that read `seq` fields directly has to go through the sequencer's accessors. The ramp-detection logic in `sync_transport` keeps its shape; only `clock` becomes `now`.

Tests should pin several behaviours. A host tempo above or below range clamps to the range ends. A NaN tempo gives 120, and a NaN beat position gives 0. An invalid host meter leaves the previous one in place. A missing host transport stops a followed sequencer and clears `following_host`. A small position drift within `RELOCATE_MILLITICKS` does not relocate. After a forward jump, a running internal-clock sequencer lands on the tick its anchor predicts, with `next_step_time` never earlier than `now`. Existing engine-level jump tests should pass unchanged, including the note-off events emitted at the jump.